Each game window loads its own copy of every catalogue picture, and the game window also keeps a separate decoder for its backgrounds. The same pictures get decoded over and over and held in memory more than once. Pictures and backgrounds should come from a single application-wide store, so that each file is read once and every window shares the result.

Right now every window built by disenos::construir gets a Controles object that caches pictures in its own QHash, filled through dibujos::cargar. The game window also owns a dibujos::Fondos member, constructed from app.mundo() and app.origen(), which decodes the backgrounds and looks ahead to the nearby screens. So the same files are loaded once per window, and backgrounds have a cache of their own. The application already exposes app.dibujos(), a dibujos::Almacen, so I plan to treat that as the one store. I'm dropping the fondos_ member and the cache in Controles, and passing the store into construir. Juego::dibujo and Juego::fondos become out-of-line functions that forward to app_.dibujos(). Keeping the name fondos() means Mostrador and the paint-time adelantar call only change from fondos_ to fondos().

Other things need to change with this. The header has to include almacen.h in place of fondos.h. Every other caller of construir needs the store argument, and that still needs checking. The 2x test should use the store: it should check that the start's background is kept at the scene's pixels and that the worker only reads 2x files.